The TS-lock watchdog is split across two places. The main window owns the timer and its handler, while the tick display only holds a pointer to start and stop it. I want the watchdog kept in one place, beside the lock-status code that arms it. Its behaviour and the tests that cover it should stay the same.

Right now TfrmMain builds the one-second single-shot TimerLedTS_OK in buildStatusControls and connects it to its own TimerLedTS_OKTimer. That handler asks receiver::TimerLedTS_OKTimer whether to act. If the core is threaded it calls coldResetFromWatchdog; if not, it runs the cold reset, a short delay and a single search. TickDisplay only receives the timer as tsWatchdog and starts or stops it in AfficheDemodStatus when the TS lamp turns on or off. The watchdog therefore lives in one class and is armed from another.

I'm moving the timer, the handler and the cold-reset helper into TickDisplay, and I'll drop tsWatchdog from its window struct. Inside TickDisplay, the handler reaches levels, the core, tuningSequence and Log through m_host, the search panel through m_p, and oneSearch through m_elsewhere. The timer keeps its object name so that kvtest::control can still find it. One thing still needs a look: any caller in the window that stopped the timer directly, such as the reset-LED code, will now go through stopTsWatchdog. Both tests that call the handler directly have to switch to kvtest::tickDisplay(form). They should still check three things: a lock without data moves the search item to 2 and counts one more search start, a lock with data leaves the count alone, and the timer is inactive afterwards.